When a map file carries many repaired-sector notes that each span a long range, parsing it marks sectors one note at a time. The cost grows with the number of notes times their length, so a hostile or large map can stall loading. Parsing should stay close to a single pass over the sectors, with the same result: only bad sectors become repaired.

Today the parser walks every entry in repaired_ and, for each one, loops from first up to end, capped at states_.size(), turning Bad sectors into Repaired. A map can hold a great many notes, each covering the whole disk, so the work is notes times sectors. I want it to be notes plus sectors. I will keep a difference array one longer than states_. Each note adds one at its start and subtracts one at min(end, size). Then a single running sum marks a sector Repaired when the depth is positive and the sector is Bad. A note whose first is at or past the size is skipped. A note whose end is at or before its first should change nothing under the old loop. If first is below the size and end is below first, the decrement lands before the increment, so this probably needs a look.

I use int32_t for the counts, which holds for notes in the hundreds of thousands. If repaired_ is empty I skip the allocation. A test should feed a large number of whole-range notes over a map of MaxMapSectors sectors. It should check that the good sector stays Good, that every other sector ends up Repaired, and that the parse finishes quickly.